Invalidating a child window that lies partly or wholly outside its parent's client area currently marks its whole client area for update, as if all of it could show. A field pushed below the fold of a shortened box gets a pending update and a WM_PAINT even though nothing of it is on screen, and GetUpdateRect reports more than can actually be seen. Invalidation should cover only the part an ancestor's client area lets show. A child that is uncovered later, for instance when its parent grows over it, should then be painted.

Today InvalidateWindowArea takes the window's client area in local coordinates from ClientLocal, intersects it with the requested rectangle, and adds the result to the update region. The same rectangle, shifted to screen coordinates, is then passed down to the children. The only early bail-outs are a null window, the desktop window, and Drawable. Nothing accounts for ancestors clipping the child. So a window sitting entirely below its parent's bottom edge still gets an update region and a paint it can never show, and a half-hidden one reports its full height.

I'll add a helper that starts from the window's client rectangle and walks up the parents, intersecting with each parent's client area. If any intersection is empty it returns an empty rectangle, and at the end it shifts the result back to client-local coordinates. The walk stops at a window that wants its own surface, because that window may be moved into view later without being repainted, so it has to keep its whole area. InvalidateWindowArea then intersects the requested area with this visible part. The `any` test, AddToUpdate and the rectangle handed to the children all use that clipped result. Clipping at the point of invalidation seems better than filtering later during painting, since GetUpdateRect should report only the visible part as well. It also relies on the move or resize that uncovers a child invalidating what it uncovers. Probably that already happens; the test checks it.

The test needs a popup with an inner child, a grandchild half below the inner child, and a child entirely below the popup. Invalidating the fully hidden one should leave no update rect and give no WM_PAINT. The half-hidden one's update rect should end at the inner child's edge, and its visible pixels should still paint. After the popup grows, the lower child should get one WM_PAINT and show its color.